The SDL sound device test that plays a buffer and runs a periodic streaming task checks very little today. It only shows that a short one-shot buffer eventually stops and that a task's run count does not change within 20 ms after the task is ended. It does not show that the buffer plays from the start, that its play cursor advances and then returns to 0, or that ending a task waits for a run already in progress. The "no more runs" check also rests on a fixed sleep, so it proves little. I want a test that pins these behaviours down reliably.

Today the test opens the device and creates a 2205-frame buffer, which is 0.1 s at 22050 Hz mono 8-bit. It starts a periodic task that only counts runs, plays the buffer once and polls until the buffer's status clears. It then waits for three runs, resets the task, sleeps 20 ms and checks that the count has not moved. The sleep is the weak part. Twenty milliseconds says nothing about how the task's period compares to the device's, so a run that slips in late could be missed. The test also never checks what reset does when a run is still executing. The buffer's play cursor goes unchecked as well.

For the buffer, I check status right after play returns: it should be exactly kBufferPlaying. While polling, I track the furthest playCursor seen, using std::max, which needs <algorithm>. After status reaches 0, the furthest value must have been above 0 and the cursor must read 0 again. At 0.1 s the buffer could end between two 5 ms polls before the cursor is ever seen moving, so I lengthen it to 11025 frames, 0.5 s.

For the task, I make the body set a running flag, sleep 2 ms, bump the counter and clear the flag. The sleep widens the window in which reset can catch a run in progress. After reset I set an ended flag. From then on, running must be false, and any run that sees ended counts as late. I replace the fixed sleep with a witness: a second periodic task on the same period. I wait until it has run five times, bounded by the overall 10 s deadline, which is plenty of time for the first task to have fired again had it still been live. Then I require lateRuns to be 0 and runs to equal the count taken after reset.

There is one edge case. If reset returned while a run was still sleeping, running would still be true, or that run would bump runs after `after` was read. Either one fails the test, which is the point. The witness loop also needs its own EXPECT_GE on five runs, so that a deadline timeout cannot pass silently.